The sync test that walks items between calendars while rounds are killed trips the project's static-analysis and formatting checks, as do neighbouring sources and tests. I want these warnings cleared so the checks run clean and new warnings stand out. Test behaviour and assertions must not change: every item must still appear exactly once locally and at most once on the server.

In the move-walk test, ExpectEveryItemOnce declares inWork and inFamily in one statement, which the checker flags as multiple declarations. It also tests map and set membership with count(), where the checker prefers contains(); that needs C++20, which I believe the project already builds with, though I should confirm. The main loop adds the result of KilledRound straight into the int counter killed. KilledRound probably returns bool or some non-int type, so that is an implicit conversion the checker complains about. I will split the declarations, switch the three lookups on inWork, inFamily and wasThere to contains(), and make the conversion from KilledRound's result to int an explicit static_cast. None of this changes what the test checks. The max-of-one rule, the settled expectations for calendars[1] and calendars[2], and the rule that an item must be somewhere on the server if it was there before all keep their meaning.

The same cleanup applies to the other sources. Single-line ifs and for-loops get braces. Pointer tests compare against nullptr explicitly. A bool added to an int gets a cast. Unsigned literals take an uppercase U. Formatting follows the formatter, including one space before trailing comments. These are purely mechanical edits, so no new test is needed. The existing suites, including this move-walk test, should pass unchanged, and the lint and format checks should report nothing for these files.